The map's unit view and battle services interfaces now carry what collapsing buildings and hidden craters need from a unit and from the battle. Units must report and change their floor level, fitness, crew, area fire and stored waypoints. The battle must start tile fires and place picture views over the battlefield. The test world's fake unit and fake battle do not provide any of this, so the map tests no longer build. They need fakes whose state a test can set beforehand and inspect afterwards, so that building, wall and crater behaviour can be checked without a real battle.

Right now FakeUnit answers only kind, side, position, presence and inanimate kind. FakeBattle records packets and collapse effects and can populate itself with one unit of every kind. The interfaces have grown a block of pure virtuals on MapUnitView and three on MapBattleServices: StartTileFire, GetBattlefieldViewSize and NewPictureView. Until the fakes override every one of them, both classes are abstract and nothing in the test world compiles. That is the immediate cause. The deeper need is that tests of collapsing buildings and craters need something to observe.

I'll follow the style FakeUnit already uses: plain public fields with defaults, and getters that return them. The defaults are level 0, alive, able to move and fight, unidentified, no special weapons and zero men. Actions become observable side effects. MarkStateChanged, RetreatTowardFriendlyEdge and BailOutCrew bump counters, so a test can tell how many times each one fired and not only whether it fired. MarkBurntOut sets a flag, Eliminate clears alive, and SetPosition writes x and y. StopAreaFire clears areaFire. IsAreaFiring hands back targetX and targetY through its out-parameters. LineOfSightToPoint returns a settable sees flag and ignores the point, since the tests will control visibility directly and won't compute it.

Some answers need a little care. The interface describes CanFight as alive and not panicked, so the fake returns alive && canFight. Eliminating a unit then also makes it unable to fight, and a test doesn't have to keep two fields in sync. GetTerrainHere reads from an optional Map pointer through TerrainTypeAt at the unit's x and y, and returns 0 when no map is set. That keeps simple tests free of a map, while crater tests can put real ground under the unit. TakeCasualties needs randomness, so I'll define it in the source file with RandomFloat from Quorl. It rolls once per man at the chance and decrements men on each hit, and the unit dies when men reaches zero or below. Casualty tests can then use chance 0 or 1 for deterministic results.

Waypoints go in a small nested struct holding x, y, z and an upper flag, stored in a vector. GetWaypoint and LowerWaypoint index with at(), so a wrong index in the code under test throws rather than silently reading garbage. LowerWaypoint clears upper and stores the given height, which matches the interface comment.

On the battle side, StartTileFire appends the tile to a list of two-element arrays. GetBattlefieldViewSize returns settable dimensions that default to 800 by 500. NewPictureView records left, top, width and height and returns the address of a member GObject. BattleBase returns zeros and null here because it has no battle screen. The fake deliberately does the opposite, so that the code path that places a view actually runs and its placement can be checked. The member object has to outlive the call, which is why it is a field and not a temporary. The header needs <array> and <vector>. The units vector suggests <vector> is already included, but <array> still needs a look, as does whether GObject is fully declared there.

A test should pin down several things. A collapse should drop an upper-floor unit to level 0. It should lower upper waypoints and clear their flag, and stop any area fire aimed into the building. Burning tiles should show up exactly once each in tileFires. Casualties at chance 1 should eliminate a unit whose men do not exceed the count. A picture view should land at the expected offset within the 800 by 500 view.